When the settings disk is full as the first instance starts, it cannot write its socket path into its lock file. A second start (for example, clicking the launcher again) then finds a lock that is held but empty. It waits a moment and exits without bringing the running window forward. The user sees nothing happen. A second start should always find and wake the running instance of the same settings folder, even when that instance managed to write nothing into its lock. It should still behave as it does today for instances of other settings folders.

Today `wakeTheRunningInstance` learns where to knock only from the lock file, through `socketPathIn(lockFd)`. If that returns `kNoSocket`, it gives up at once. Otherwise it tries to connect to the written path, sends `kShowRequest`, and retries every 10 ms until a two-second `QDeadlineTimer` runs out. That retry exists for the double-click case: the first instance holds the lock a moment before it listens. But if the first instance could not write anything at all, because the disk holding the settings folder is full, the written path is empty. `fillAddress` then presumably fails on it every time, the loop spins until the deadline, and the second start leaves without waking anyone.

The socket path is not really arbitrary, though. `listen` builds it from `runtimeFolder()` plus a short Sha256 key of the canonical settings folder. The second instance knows its own `m_configFolder`, so it can compute the same path without reading the lock at all. I'll lift that computation out of `listen` into a `socketPathFor(configFolder)` helper that returns empty when there is no runtime folder. `listen` will call it, and so will the waking side, so the two can never drift apart. I'll also pull the connect-and-write into a small `knock(path)` that returns whether the connection succeeded. The loop then stays readable.

Why not drop the lock contents entirely and only use the derived path? Because the running instance may have been started with a different `XDG_RUNTIME_DIR`, so its socket lives somewhere the second start would not derive. The written path covers that case, and the derived one covers the empty lock. So each round I knock on the derived path first. If that fails, I knock on the written path, but only if it is non-empty and differs from the derived one, to avoid connecting twice to the same socket. The `kNoSocket` early return stays: when the holder explicitly recorded that it has no socket, there is nothing to wait for.

On edge cases: with no runtime folder on the second side, `socketPathFor` gives an empty string and `knock` fails in `fillAddress` without opening a socket, so the written path still gets its chance. If canonicalising fails because the folder does not exist yet, both sides fall back to the same cleaned absolute path. The derived path is computed once before the loop, since neither the folder nor the environment changes while we wait. An instance of another settings folder hashes to a different name, so deriving never wakes the wrong instance. The two-second wait is unchanged, so the still-starting case keeps working: the derived socket simply starts answering once the first instance listens.

Beyond this file, `claim` must pass `m_configFolder` into `wakeTheRunningInstance`. `listen` loses its inline hashing but keeps truncating the stale lock before building the path. Whatever header declares `runtimeFolder` probably needs no change, since the helper calls it as `SingleInstance::runtimeFolder()`, but that is worth a look.

The test should reproduce the failure directly. Set `XDG_RUNTIME_DIR` to a temporary folder and let a first instance claim a config folder. Check that it has a socket path, then truncate its `instance.lock` to zero bytes to mimic a write that never landed. A second instance on the same config folder must fail `claim()`, and `activationRequested` on the first must fire once within the wait. The existing tests for the lock dying with its holder and the still-starting start should keep passing unchanged.